The hydrostatic table audit carries its own private copy of the ranges each column must fall in: draft, displacement, TPC, LCF and MCTC. The survey window checks typed figures against the same ranges, but it keeps them somewhere else. If one copy is edited and the other is not, the audit could pass rows the window would refuse, or flag rows the window accepts. The audit should take its ranges from the one place that holds the survey input rules, so that both always agree.

Today `rangeOf` in this file returns a local `Range` struct with hard-coded bounds. Draft is 0 to 100, displacement 0 to 1000000, TPC 0 to 10000, and LCF -10000 to 10000. Every other column falls to the default of 0 to 100000. `audit` then treats a value as valid only if it is strictly greater than low and strictly less than high. The survey input rules had matching bounds built into their per-column rule records, next to the messages. So the same numbers live in two places, and the comment here only promises that they match.

The rules module is gaining a public `TableRange` with a `tableRange(TableColumn)` function, and the bounds are moving out of `TableRule`. I can drop the local struct and map each hydrostatic column onto the matching `TableColumn`: Draft to HydDraft, Displacement, Tpc and Lcf to their namesakes, and the default to MctcPlus50. The MCTC column in the hydrostatic table uses the MCTC tables' range, so I will say that in the comment. I prefer this over having the rules module include this file's table type, because that would tie the survey rules to the audit. I also keep the strict open interval test unchanged; `tableRange` says it means low < figure < high, which matches. LCF keeps its negative lower bound.

Tests should check that the audit still flags a zero draft, a draft of exactly 100 and a zero displacement. They should also check that it accepts a negative LCF inside the bounds, and that the MCTC column is judged against 0 to 100000.